The Resize tool in the tools panel is greyed out, and there is no way to combine the source and result images from the main window. The Resize button should open a resize panel, and Ctrl+R should open it from the keyboard; plain R keeps rotating right. A "Combine source/result" menu item and the F11 key should run the combine action. While a side-tool panel is open, keys pressed in the main window must not act on the picture behind it. The tool rows' enabled state should stay correct as images load and as background work starts and ends.

Today ConnectSignals routes toolClicked only for Crop, RotateLeft and RotateRight. It then disables Resize, AddText, AddTexture and AddFrame once, with a comment saying those tools arrive with their panels. Resize now has its panel, so it leaves that disabled list and gets a case that calls ShowResizeFrame. The other three stay disabled. The keyboard handler ignores Ctrl+R (the R case does nothing when ctrl is set), so I give Ctrl+R the resize frame and keep plain R on RotateImage(true). The menu has an F12 swap item but nothing to combine images. I add "Combine source/result" on F11 next to it, plus a matching Key_F11 case beside Key_F10 and Key_F12, so the key works even when the menu isn't open.

The side panels need a surface above the main window. I create a ToolOverlay in the constructor after BuildUi, BuildMenu and ConnectSignals, so it stacks on top of the widgets already built. In resizeEvent it follows rect(). I guard that with a null check because resizeEvent may fire during construction, before overlay_ exists. overlay_ probably needs a nullptr default in the header. The shared widgets (marquee_label, theme, toggle_switch, ui_text) move from ui/main to ui/widgets along with the new overlay, so the includes change to match. Any other file that includes them from the old path still needs a look.

Keyboard isolation is the main edge case. keyPressEvent handles Delete-style edits, undo, rotate, zoom and swap. If any of those ran while the resize panel was up, the image would change under a dialog that is still working on it. The simplest rule is that when OverlayVisible() is true, keyPressEvent accepts the event and returns straight away. I accept rather than passing the event to QWidget::keyPressEvent so it doesn't propagate anywhere else. The panel itself should have focus and handle its own keys before the event ever reaches the window. The menu shortcuts registered in BuildMenu are a separate path, and I still need to check whether they can fire while the overlay is showing.

Tool enabling is done once today, so nothing updates it when an image arrives or work is running. Resizing an empty or busy picture makes no sense. I add UpdateToolRows and call it wherever the state it depends on changes: right after the disabled loop in ConnectSignals for the initial state, in SyncWorkspace after images are set, in ShowProgress and HideProgress since long work reports through the pill, and in FullRunEnded. FullRunEnded also emits a new busyChanged signal so outside observers, such as tests, can tell when busy ends. ShowProgress and HideProgress were one-liners. I expand them with a comment explaining why they now touch the tool rows.

I keep the per-tool disabled loop for the three unfinished tools rather than folding them into UpdateToolRows. That keeps "not offered yet" separate from "not usable right now", and UpdateToolRows must not re-enable those three. manualBrushButton stays disabled as before.

Tests should check several things. The Resize button and Ctrl+R open the overlay, and plain R still rotates. F11 and the menu item both call the combine action. Arrow keys and the other shortcuts do nothing while the overlay is visible. The overlay tracks the window size on resize. Resize is disabled with no image or during a full run, and enabled again when busyChanged fires at the end. AddText, AddTexture and AddFrame stay disabled throughout.